On a HiDPI screen the keyboard window looks soft. The picture is built at one image pixel per client pixel and then stretched when painted, so the key labels and the note marks show up blocky or blurred instead of sharp. Lines, labels and marks should be drawn at the screen's real resolution. This should hold for whole ratios like 2 and fractional ones like 1.5, and when the window moves to a screen with a different ratio. Keys must stay where they are now, and erasing a mark must still restore the bare keyboard exactly.

Today KeyboardPicture owns a QImage of picture_width by picture_height in client pixels. draw_keyboard paints the bare keyboard into it, and draw_mark fills a hand-rasterised ellipse, via fill_ellipse, over the mark's client rectangle. MainWindow::paint_keyboard then calls drawImage with the same rectangle as target and source. On a screen with a device pixel ratio above 1, Qt scales that client-sized image up, so each pixel becomes a block. The 12-pixel label font and the round dots therefore lose their detail. The cause is that the image has no idea of the device resolution.

I want the image to hold device pixels, with its devicePixelRatio set, and everything drawn at that grid. One alternative is to keep the client-sized image and set smooth scaling on the painter, but that only trades blocks for blur. Another is to draw directly in paintEvent each time, which gives up the point of the cached picture: marks drawn at once and only the changed area copied. So the constructor takes a ratio, with 1 as the default so current callers keep working. A blank_image helper sizes the image from the client size at that ratio. A to_device helper maps a client rectangle to the device pixels it covers. It rounds both edges separately rather than scaling the width, so neighbouring rectangles tile without gaps or overlap at 1.5. That matters for erasing. A mark drawn at to_device(box) and erased at the same device rectangle must leave exactly the bare pixels. draw_mark keeps returning the client rectangle, since the window's update region is in client units. Only the fill goes through to_device. fill_ellipse now works on device pixels, and its comment should say so.

draw_keyboard probably needs little change. A QPainter on a QImage with a devicePixelRatio already scales by it, so lines and text should come out at the finer resolution. I still need to check that key edges land on whole client pixels, so lines between keys stay one client pixel wide and don't smear at fractional ratios.

For painting, a paint method draws the client area from the image using the device source rectangle from to_device. On a device of the same ratio that copies pixels one to one. A new set_device_pixel_ratio rebuilds the image and redraws the bare keyboard when the ratio really changes, using qFuzzyCompare so repeated paints at the same ratio cost nothing. MainWindow calls it with devicePixelRatioF before painting. A ratio change drops any marks that were on. Whether the window redraws marks for notes still held after a screen move still needs a look.

Edge cases: at ratio 1 everything must match the old output exactly. At 1.5 the image becomes 936 by 189, and drawing then erasing every note from 43 to 85 must return the bare picture. Going from 1 to 2 and back to 1 must give the original bare image.

The tests should pin down several things at ratio 2. The image is 1248 by 252 with ratio 2. Every device pixel outside the label cells equals the expected client pixel it belongs to. Labels at x 82 and 417 show colour edges after even columns or rows, which doubled pixels never have. For notes 43 and 85 the changed area equals the device rectangle of mark_rect, the dot outline has such odd edges, and erasing restores the bare image. A final test paints through a QPainter onto a ratio-2 screen image filled red and expects it to equal the picture exactly.